Marks on images should follow the image's bytes when files are moved or renamed, not stay with the path. This fails in a few ways today. When a marked image is moved over another image that has marks of its own, the path keeps the replaced image's marks and the moved image's marks are lost. A moved file leaves a missing record behind at its old path. A full scan cannot see two same-size, same-time images that swapped names, so their marks stay crossed until the Trash move catches it. Every mark should end on the image it was given to.

Right now a relocation copies a review onto the new path and leaves the old record at the old path, marked missing. The relocation tests check exactly that: after a folder move, `storedMissing` of each old path is `true`. Marks are treated as belonging to a name. So when an image is moved over one that already has a review, the target keeps its own favorite, and the moved image's delete mark just stays behind on a missing record. The user sees the wrong mark on the picture now at that path. The full-scan swap case is skipped outright, because a full scan does not read a file whose size and time match what it holds. The note there says the Trash move finds such a swap.

I want the record itself to go with the file, with its path changed, instead of its marks being copied to a fresh record. After a move, nothing present should stand at the old place. Whether a missing record or no record remains there is less important. So the folder test should only assert that `storedMissing` at the old path is not `false`. The changed-path test elsewhere can assert `std::nullopt`, since no record is left there at all. Copying marks is what lets the name win when the target has its own review. Moving records removes that whole class of conflict.

When an image lands on a path that held another recorded image, the two records trade places. The mover's record takes the target path, with the mover's marks. The replaced image's record moves to the mover's old path and is marked missing, so its marks are kept but are not live. The renamed test will check that the target's live mark is the mover's `{false, true}`, and that the old path is missing and holds `{true, false}`. In the kept-copy twin test, counting relocations is too weak now. I'll compare `summary.relocations` against the two crossing entries `{marked, other}` and `{other, marked}`, or against an empty vector for the twin.

For the full-scan swap I won't make a full scan re-read every file whose size and time match. That would cost far too much. The file's identity, probably its inode-like id, already says that each name now holds the other file. If identities are recorded, the full scan can pair them without reading content, and I can drop the `sameSizeAndTime && fullScan` skip. The edge cases I have in mind: hard links share an identity, a copy whose source still exists is not a move, and a kept copy must never take the delete mark of its deleted twin. Records from a folder the person removed from the library should hand nothing on to files in the folders that stay, even when the bytes match.

The tests should pin down where each mark ends up, not the mechanism. That means live marks per path, missing status of the old path, the stored review on the replaced image's record, and the exact list of relocations. A table-level test of the hand-over rule and a disk-driven scenario suite, run with changes held partway through a scan, would cover the remaining combinations.